The board link lives in process-wide state today. The driver binding, the connected flag, the error tally and the framing are all free globals in the vorn namespace, and every program, window and test reaches for them implicitly. That makes it hard to see who owns the link, easy for tests to leak state into each other, and impossible to hold two links at once. The remote program's entry point should own its link explicitly, bind the driver into that link from its options, and hand the link to its window.

In main, the parsed LinkOptions variable is called `link`. `vorn::bindDriverFromOptions(link)` binds the chosen driver into global state, and the help path calls `vorn::unbindDriver()` right after. TForm1 is built from its Options alone and reaches the board through free functions. The shared API is becoming an object, and `bindDriverFromOptions` now takes `(Link&, const LinkOptions&)`. So main has to supply a Link, and TForm1 has to receive it. The finalize program gets the same treatment, with its window built as `TForm1(link, settings)`.

I declare a `vorn::Link` in main before parsing, so it outlives the form and the event loop. I rename the options variable to `linkOptions`, which frees the name `link` for the object. That ripples through the `simKnobs` check, the `driver = "sim"` override and `preferredSerial`, which is now read from `linkOptions.device`. The form is then constructed as `TForm1(link, options)`, and the include for the Link header is added. On the knobs-help path I drop the explicit global unbind, as the finalize program does. The link is local and goes away on return, though I should confirm whether `Link`'s destructor unbinds or whether dropping the call is merely harmless. I also need to check how this entry point ends after the event loop. If it still calls the global `unbindDriver()`, that call has to become `link.unbindDriver()`, as in finalize.

The remote TForm1 constructor and everything it calls, including `selectAndConnect` and `fillDeviceDialog`, probably need to take the Link too. Tests should build their own Link and bind through it. They should pin down that driver binding, connection and error counts land on that instance rather than on globals. They should also check that `--sim-knobs help`, or whatever the flag is spelled, still prints the help text and exits with 0.